The Calc tests still check alpha colour packing through Kura::Calc::MakeAlphaColor, but that helper is leaving Calc. The test should cover only grid index arithmetic, so the suite keeps building and says only what Calc is now responsible for.

Right now the Calc test case RowMajorIndexAndAlphaInTheTopByte checks two things. One is Get1dIndexFrom2dIndex: row 1, column 2 at width 3 gives 5; the origin at width 1 gives 0; row 4, column 0 at width 6 gives 24. The other is MakeAlphaColor, which puts an alpha byte in the top byte of a 32-bit colour and keeps the low 24 bits. MakeAlphaColor is being taken out of Calc, probably moved somewhere else or dropped. After that the test no longer compiles, and its name and header comment still say Calc does colour packing.

I remove the three MakeAlphaColor expectations and rename the test to RowMajorIndex. I also cut the alpha mention from the header comment, which still names the zero-width check. The index assertions stay as they are. So does the check that no log.txt appears in the scratch directory. If packing moves to another unit, those cases, including the 0 and 255 alpha edges, belong in that unit's tests. I still need to check whether that unit already covers them, and whether other callers of MakeAlphaColor need updating.